The command-line tool only reads and writes metadata and does lossless JPEG turns and flips. It has no way to change a picture itself. Users want to convert between JPEG, PNG, GIF, BMP and TGA, and to resize, rotate, mirror, flip and crop pictures. They also want to adjust tones and colours, smooth, sharpen or denoise, and change colour mode, all from the same tool.

Today commandTable lists the metadata commands and "transform". Dispatch and printHelp probably both walk this table, so a command that is not in it cannot be run and does not appear in help. To add picture operations, I need one entry per operation, each with its handler, a usage line and a short summary. I am adding separate commands for convert, resize, rotate, mirror, flip, crop, adjust, filter and colours. The other option is to pile flags onto "transform" or "convert". I am not doing that, because "transform" is specifically the lossless JPEG path and its --op options should stay unchanged.

Each handler needs a declaration next to commandTransform in the cli namespace header. The implementations probably go in their own source file and must be added to the build. The usage strings are the contract, so the parsers have to match them. That covers --format NAME on every picture command other than convert, the --size WxH and --rect X,Y,W,H syntax, and --balance R,G,B. For "filter", exactly one of --smooth, --sharpen or --denoise should probably be required. Tests should check that help lists every new command with its usage text, that each command dispatches to its handler, and that malformed size or rect values and unknown formats or methods are rejected with a non-zero exit.